Today a parsed weld file only keeps the status-bar panel text for its welder, which is model, a space and serial number as one display string. Code that needs to know which welder the file names has nothing structured to use. The parsed file should carry the welder's identification, or show plainly that the welder line has no word.

Right now WeldFile holds welderPanel, a Windows-1250 string made of the first two words of the file's welder line. That is fine for status bar panel 1. Anything that wants to match or compare the welder would have to split the display text again and guess at its structure. I'd rather keep the identification next to the panel text, as an optional WelderIdentification taken from the welder header in core/files/welderidentification.h. I use std::optional and not an empty identification because a welder line with no word at all is a real case, and callers should be able to tell it apart from a welder that is present.

The parser that fills WeldFile has to set the field too. The header probably also needs <optional> if it isn't already coming in through another include. I still need to check how WelderIdentification is built, and how it handles a line with only one word.

Tests should pin down three cases. A normal welder line gives an identification that agrees with welderPanel. A line with no word leaves the field empty. A file damaged after its header still keeps the welder.